The check that opens every window from the menu and photographs its views says nothing about the keyboard. A window whose Tab order stalls, skips a control or never returns to where it began still passes. The sample data is also too short to test the lists. Its numbers do not fill their columns, so a grid that cuts off a long bill, donor or member number looks fine in the pictures. Each view the check looks at should also be walked round with Tab and with Shift+Tab. The data should include rows whose numbers are as long as their columns allow, so that grids and report runs show them.

Right now `LookAt` passes the form, a picture name built from `program_` and the view, the overlays and the untitled grids to `check_.Look`, and does nothing else. The fixture's setup adds a few site rows such as "HALL1000001" and "LAND2000001" and writes the licence file. All of its numbers are short sample values. The pictures therefore prove that a window is laid out and titled, but not that a person can move through it by keyboard. They also do not prove that a grid shows a number as long as its field.

Both gaps come from the same place: the check only ever sees the windows in their easiest state. Tab order in these windows is set control by control. Controls such as the line grid, the search choice and the date picker are probably created before the header boxes that come first in the order. That is exactly the kind of window where a round can break. The number columns hold series numbers with a prefix of capital letters. At full length they are the widest text a grid cell has to fit.

I hook the Tab walk into `LookAt` itself, not into a separate test. Every view already passes through `LookAt`, including the register's search page, report runs and pick windows. The list of windows comes from the menu, so no window is missed. A separate loop would have to repeat that list and could drift from it. The walk lives in a shared helper, `tab_walk::RoundFaults` from a TabWalk support header. The keys test can then use the same rule on a small hand-made document window. My local `WalkByTab` runs it forwards and backwards. It expects an empty list of faults for each direction, labels a failure "Tab" or "Shift+Tab" round, and sets `SCOPED_TRACE` to the view name so a failure points to the view.

The edge cases are mainly in the helper's definition of a round. It starts from the control that has the focus, or from the first control when none has it, and must come back there with every press moving on. Shift+Tab has to be checked separately, because a backward stall does not show up going forwards. For the data, the new documents are dated with `DateToStr(Date())`, because the reports' first run covers today and the rows must appear there. Every line row gets the `fg_gift` value "0" except the donation row, since a goods line's souvenir is not yet received. Each document has a header row and a line row with the same bill number. The temple booking gets both its `g_temple_2` row and its `h_temple` row, so every grid that lists a register or document has a full-length row.

Besides the fixture, I need the DateTime header for `Date` and `DateToStr`, plus the TabWalk support header. I must also check each number's length against its column in the schema rather than trust my guesses. If some grid or window really does cut a long number or breaks the round, the fix belongs in that window or in the grid. The check should then fail until it is fixed, not be loosened.

The test should fix three things. Every menu window, and every view the check looks at, goes fully round by Tab and by Shift+Tab with no faults. The grids and report runs show full-length numbers whole in the pictures. The new rows are visible in each register's list and in a report's first run.